The "Problema !" field notice can end up sitting on top of the control whose value is wrong. That hides the very thing the user has to fix. The balloon should appear under the field, pointing up at it. When there is no room below, near the bottom of the screen, it should sit above the field and point down. Either way it must never cover the control.

The notice today has `showAt(control, message)`, a `paintEvent` and a single-shot `timer_` that hides it after `kShowMs` (5000 ms). The header records nothing about which side of the control the balloon is on, so placement and painting cannot agree on where the tail goes. I will keep a `tailOnTop_` flag, true by default. `showAt` sets it after comparing the space below the control with the screen's available geometry. Both the tail and the body are drawn from that flag. A private `shape()` returns the balloon outline, body plus tail, as a `QPainterPath`. One path then serves for painting and, probably, for the window mask, so the two cannot drift apart. I am not hard-coding two painted variants because they would need to stay in sync with the mask by hand.

Tests need to read the chosen side, so I expose it as `pointsUp()`. A test should pin these down:
- For a control in the middle of the screen, `pointsUp()` is true and the balloon's top lies below the control's global rect.
- For a control near the bottom of the screen, it flips: `pointsUp()` is false and the balloon's bottom lies above the control.
- In both cases the balloon's geometry never intersects the control.
- The notice still does not steal focus.
- The notice still hides after `kShowMs`.